The first narration a user asks for can stall for a long time. Today the audio player is probed lazily, on the first playback. On a machine whose sound server never answers, each candidate can hang for up to ten seconds. Commands run one at a time, so the whole application waits behind that probe.

The probing should happen in the background from start-up. A playback requested before the probe finishes should fail at once, so the window plays the narration itself. Shutting down should still be orderly. A player stuck in the probe must not outlive the application.

Right now `Reproduccion` keeps the `elegir` callback and calls it inside `reproducir` the first time a playback is requested. It caches the result in `elegido_`, which is an optional of an optional: the outer one says "chosen yet", the inner one says "found a player". `elegir_reproductor` tries each candidate on a silent file with a ten-second limit. Because calls are serialized, a hanging sound server blocks every other command while the probe runs.

I want the constructor to start a thread that runs `elegir` and stores the result in `elegido_` under a new mutex, `eleccion_m_`. In `reproducir` I copy `elegido_` under that lock. If the outer optional is still empty, I return a distinct, immediate failure saying the player is still being checked. The window already treats any "no se pudo reproducir" failure as a cue to play the sound itself, so this message keeps that prefix. The no-player case keeps its exact message. I also add a `reproductor_elegido()` query that tests and callers can poll.

The destructor must join the thread before tearing anything down. The lambda captures `this`, so the thread has to be declared after the members it touches. `elegir_` goes away, and the callback moves into the lambda. A detached thread would be simpler, but it could write into a destroyed object.

Joining does not help if the application dies mid-probe, because the player would keep running. So the probe should go through the system's `timeout -s KILL` with the same ten seconds, giving the outer wait one extra second.

Tests must now wait for `reproductor_elegido()` before playing. The counter the callback increments becomes atomic, since the callback now runs on another thread. One new test should fork a child that probes with a player that hangs, kill the child, and check that the player still ends.